The VXI-11 server's destructor tears down client connections, closes the acceptor and drains the io context. Any of those steps can throw, and an exception escaping a destructor terminates the program. Shutting the server down should never crash the process, even if cleanup fails partway.

Today ~Vxi11Server calls DropClients(), then closes impl_->acceptor with an error_code it ignores, then restarts and polls impl_->io. The acceptor close cannot throw because it takes an error_code. DropClients and io.poll() can still throw, since handlers run during poll could raise. Destructors are implicitly noexcept, so any such throw ends in std::terminate. This is probably also what clang-tidy flags as an exception escaping a destructor. That fits the other lint-driven touches nearby, such as the NOLINT on the int-to-pointer cast.

I'll wrap the whole body in a try with a catch-all that swallows, and add a comment saying the server goes regardless. I'll mark the empty catch with NOLINT(bugprone-empty-catch). One cost is that a throw from DropClients skips the acceptor close and the poll. That is acceptable, because impl_ is destroyed afterwards anyway. A test would destroy a server whose client teardown throws and check that the process survives.